Several places handle files and paths at the POSIX level, and each does it its own way. The settings lock keeps a bare descriptor and closes it by hand on every path. Making missing parent folders is written out twice. Joining a folder and a name is done by hand in more than one place. Tidy this so each of these jobs has one shared implementation that the settings code, the INI file code and the thumbnailer all use. Behaviour must stay the same: the same lock semantics, the same error reporting with the path named, and the same default settings location.

Today SettingsLock holds a raw int fd_. It has its own destructor that closes it and deleted copy operations. When flock fails for a reason other than EINTR, it saves errno, closes, and then throws. Before the open, it makes the lock's parent folders through std::filesystem::create_directories and turns the error_code into Error::FromErrno naming the folder. IniFile::Save has the same block. SettingsFile::Default appends a slash when the folder lacks one and then concatenates kFileName. The INI code already has a UniqueFd in an anonymous namespace. So the natural step is to lift it into a shared posix_file header, next to a folder-making helper and a read helper, and to put path joining in a path header. I prefer that to a second private wrapper in this file.

For the lock to hold a UniqueFd member that is assigned after construction, the shared type needs a default, invalid state and move assignment. The current one only has an explicit int constructor and deleted copies, so that has to be added. With the wrapper, the manual close on the flock failure path goes away. If the constructor throws, the already-built fd_ member is destroyed and closes the descriptor. errno is read while the exception is built, before unwinding, so the reported error stays the flock one. Copying stays forbidden because UniqueFd cannot be copied. JoinPath must add a separator only when the folder lacks one, so that an XDG_CONFIG_HOME ending in '/' does not produce a double slash. I still need to confirm that it does. CreateFoldersFor should keep reporting the folder's errno as an Error.

Tests should check that the lock file's missing folders get made, and that a failing open or folder creation throws an Error naming the path. They should also check that a second lock is obtained once the first object is destroyed, and that Default gives the same path whether or not XDG_CONFIG_HOME ends with a slash.